The list of shell operations the interface may call sits in the security module, apart from the code that runs them. The one automation-only operation is granted through a special case in the script-message handler. Adding or removing an operation means editing several places that can drift apart. The grant check should live with the operations themselves and should know about automation mode.

Today the security file holds two constant arrays. One has the 21 granted names, from event, window, dialog, fs, opener, process and store. The other has the four updater names. `operation_granted(name)` accepts a name if either array contains it. The script-message handler then ORs in `s.automation && op == "automation.answer_dialogs"` by hand. So the grant list is split three ways: the security arrays, the handler's special case, and whatever dispatch `run_shell_operation` and the updater functions do. I want the grants to sit next to the operation tables in operations.cpp (with an operation_table.hpp). The new signature is `operation_granted(name, automation)`, so automation-only operations are granted only under --automation. The handler becomes a single check combined with `caller_admitted`.

I am moving the check rather than adding an automation flag to the security version. The security header should keep only the CSP, caller admission and the file and opener scopes, and its comment needs updating to say so. I drop the `<array>` include, which is now unused. The security test loses its granted and refused cases and is renamed. Those cases should come back as a test against the new function. It should check that ordinary names such as dialog.open and updater.check are granted, that shell.execute, fs.remove and the empty string are refused, and that automation.answer_dialogs is granted only when automation is true.